The MMS user provisioning handler checks and writes user and alias records itself. The administration user pages, the other program's provisioning interface and the relay's sign-up and user portals each have their own version of the same work. They can drift apart in how they validate names, refuse over-long fields, order store writes and remove a user's directory. I want every place that adds, changes or deletes an MMS account to follow one set of rules, and provisioning must keep its current error texts and its current Add, Modify and Delete behaviour.

Today ProvisionMms does everything inline. It reads PhoneNumber and Name and rejects an empty number or keys that fail IsValidMmsUserKey. It then looks up the user record and the alias owner. Delete removes the user, then its alias, then the directory tree. For Add and Modify it checks for an existing number and a taken alias. It creates a fresh record when none exists, and FillMmsRecord applies FullName, Password and the limits. After that it stores the record, stores the alias, and only then drops an old alias that differs ignoring case. FillMmsRecord refuses a FullName over kMaxFullName and a password over kMaxKey. It sets both limits only when both form values are present, and on a non-Add with MessageLimitDefault it sets both to 0.

The problem is not a bug in this function. The same account logic lives in several copies. The users administration page has its own MmsUserForm struct and FormFromRecord. The relay has its own rule for the per-user directory path. Each copy has its own ordering of writes and its own idea of when a directory goes away. I am moving the logic into one shared header in quibdll. It will hold an account form type, a save road for the form-based pages, a delete road and a provisioning road, and this handler will call the provisioning road. The shared code states one store order: find user, find alias, write the new record and alias, then remove the old alias. It keeps record bytes that no form shows, and it removes a directory only for an existing, valid user.

I considered lifting FillMmsRecord and this function out unchanged. But the portals and admin pages work from a whole form with old and new numbers and a password confirmation. Provisioning works from optional fields where absence means "leave as stored". So I keep two entry points over one core. For provisioning, the handler only translates Params into ProvisionFields: number, alias, optional full name and password, optional day and month limits, and the default flag. It maps add, modify or otherwise to ProvisionAction. It turns the outcome's ok and line into Ok or Error. The reply path for the list action above it stays as it is.

There are edge cases to keep exact. The day and month limits must still apply only when both are given. I now pass each one separately, so the shared code has to hold to its "both or none" rule. I now read MessageLimitDefault on every action, so the library must honour it only on Modify, as the old `!add` check did. Modify of an absent account must still create it. An alias taken by another number must still be refused on Modify. The old alias must still be deleted only after the new one is stored, and only when it differs case-insensitively. The error texts must match the old ones word for word, because provisioning clients may parse them.

Other things change with this. The users administration page drops its local form struct and FormFromRecord in favour of the shared ones, and it builds its edit page from the shared page values. The relay's directory helper delegates to quibdll's GetQuibUserDirectory and QuibUserDirectoryLevels, so both programs use one path rule. In this file I should check whether includes such as the directory tree header and EqualsNoCase are still used once the inline code is gone.

Tests should cover every provisioning error text and Add of an existing number. They should cover Modify of a missing number creating it, and an alias held by another user being refused. They should check that an alias rename leaves only the new alias. Limits should apply with both values and stay unchanged with one. MessageLimitDefault should zero both limits on Modify but not on Add. Over-long FullName and Password should be refused, not cut, and Delete should remove the record, the alias and the directory.